Handler costs are kept twice today. One type records microseconds with a call count and a maximum. The collector keeps its own nanosecond histogram with failures, min, max and total. The summary, the report and the cost findings should read one shared record of each handler's cost, in nanoseconds, so their figures agree and their percentiles match.

At present HandlerCost holds calls, maxUs and a 40-slot log-2 array, filled by note(us). percentileUs returns the upper bound of a bucket, or maxUs past the end. Beside it, the collector's CostHistogram does the same job better. It works in nanoseconds, rounds the wanted rank, counts non-zero returns, and tracks min, max and total. It also caps the bucket bound at the real maximum. I'll make HandlerCost take on CostHistogram's fields and behaviour and drop the microsecond version. The collector's handlers() map then holds HandlerCost directly, and its cached lastCost_ pointer goes away. That is simpler than keeping two types and converting between them. I'll also add average(), which gives zero when there are no calls.

This header needs <chrono>. Every caller of note or percentileUs must switch to add and percentile and convert units, so each one needs a look. Tests should pin down several things. Negative costs land in bucket 0, and large ones go to the last bucket. A single call's percentile equals its cost when that is below the bucket bound. A zero fraction still returns the first non-empty bucket. failed counts only non-zero statuses.